The crash reporter tests cover a fault in any thread of the GUI program, but nothing checks the same for the console program. Its crash path could break unnoticed. We need coverage showing that when a thread in the running console program faults, the problem-report dialog appears. After it is dismissed, the program should exit with the access-violation code. It should also leave a debug text file whose first line names the fault, the address and the faulting thread, plus a module list that includes the executable and a dump that refers to that thread.

The existing test for the GUI program, guarded by its own define, starts the probe program and faults a thread inside it. It then waits for the problem-report dialog, clicks "Don't Send", and checks the exit code, the debug text and the dump. The console program has no counterpart. I want the same guarantee for it, guarded by QM_CONSOLE_PROGRAM, so the test only builds where the console program exists.

The awkward part is keeping the console program alive and idle long enough to inject a thread. I can have it read a command file given with "@" and make that file a named pipe that nobody ever writes to. I make the pipe name unique per test process using GetCurrentProcessId. ConnectNamedPipe then tells me the program has opened its command file, or GetLastError returns ERROR_PIPE_CONNECTED if it got there first. After that I wait a second so it is settled in its read. I chose this over a sleep-only approach because the connect confirms the program has reached its waiting state. Then I use CreateRemoteThread with start address 0x10, which faults at exactly that address in a thread whose ID I know.

I copy the executable into its own "cmd" folder as QuellmorCmd.exe. I delete any stale QuellmorCmd_Debug.txt and .dmp first, so I never read leftovers from an earlier run. The pipe handle stays open until after Finish, so the program's read never gets an end-of-file that would let it exit cleanly before the fault.

The test should pin several things down. The exit code must be 0xC0000005. The text must begin with the exact "Access Violation [0xC0000005] at 0x…" line, with the address zero-padded to the pointer width and followed by "in Thread" and the injected thread's ID. The module list must include the copied executable's path ending in "\crash_cmd\QuellmorCmd.exe". The dump must pass CheckDump for that thread. I build the first-line string with snprintf into a 96-byte buffer, which is enough for a 64-bit address and a thread ID.